The simulated provider and call system don't show up on the shared timeline. When a test fails, nobody can see which delegate operations ran, in what order, or how each call report was handled. The timeline should name each delegated action the way the platform does, tied to its call, so traces read like real provider activity.

Today `SimProvider::perform` hands an action to the delegate through `performOn` and records nothing. Reports in the call system decide accepted or ignored without a trace. The action log file only has `toString` for `ActionKind` and `ActionOutcome`. Those are internal enums and don't match the platform's type names. I want a helper in the action log that takes a `platform::CXAction` and returns its concrete platform class name, such as "CXAnswerCallAction". The provider can then build "performAnswerCallAction" by dropping the "CX" prefix.

I'm choosing a `dynamic_cast` chain over mapping from `ActionKind` for two reasons. The provider has the action object, not a record. An unknown subclass should also still get a name; it falls back to "CXAction". The order of the checks matters only if one of these classes derives from another, which I still need to check in the platform headers. The declaration goes in the header next to the other `toString`s. Tests should pin down each type's name and the fallback, and check that a perform event carries the call UUID for call actions.